Tables pasted from a web page import badly. Every roster name keeps the space that comes before its "(ID)", and any leading spaces too, so names print and compare with stray blanks. A tab is read as just another space, so a tabbed row such as "Bob (12)\t3 4 5 6 7" gets spread over every stat column, when a tab-separated cell should hold one value. An update then writes whatever it guesses. Names should be trimmed at both ends, and each tabbed cell should hold one value. A file that cannot be opened should say why. A file over the read limit should be refused whole.

Right now ReadRowName builds the name itself. It keeps the first 29 characters up to the "(" that is followed by a digit. A tab or a Unicode space becomes a space, and nothing is trimmed. So "Some Member (123456)" yields "Some Member ", and "  Bob (1)" keeps its two leading spaces. The row then records how many stats it read in `fields`. The update step applies the first `fields` values in order: level, speed, power, strength, health. A tab is just another separator, so "Bob (12)\t3 4 5 6 7" fills all five.

For names, I'll move the building into a small NameBuilder. Blanks before the first other character are dropped, and Finish pops the trailing spaces. Any other blank becomes one space, and only the first kNameLength characters are kept. The count of characters starts after the leading blanks, so a long name indented with spaces still keeps its full length. Printable ASCII other than a space or "(" takes a fast path, because the ten-megabyte-line test has to stay quick. NUL and high bytes are still name characters. "Bob\0ert " becomes "Bob\0ert", which is seven bytes, and "Caf\xE9 \x85\xFF" loses only its trailing space. Trimming breaks a lot of expectations across the table, import and hostile-file tests. Each of them has to drop the trailing space: "Bob", "Ann", "D", "Next", "Bigger", "Cid Lee" and "Mr (X) Man".

Tabs are the larger change. A web table puts one value in each cell, so after a tab, "3 4 5 6 7" is one cell, and only the leading 3 is the level. A count of fields can't describe that. Once cells can be missing, or come from a table with a header row, the values that arrived need not be a prefix of the five. So I'll replace `fields` with a `carried` bit set indexed by TableValue, with a `Carries` query. The update then copies exactly the values that came. With seven kinds, intel and beg can be carried too, which the old count never covered. The cell case should carry only Bit(kLevel) and leave the four stats at 0. A row cut off by end of file after "3 4" carries level and speed, keeps newintel at its 1000 default, and still echoes "[MISSING STATS]". Other control characters must still end the row.

I could keep `fields` and treat a tab as ending the row after one value. But that loses the information about which column a value belongs to, and web tables with headers need exactly that. The code for rows without a header row sits under its own section, apart from the web_table parsing.

When a file won't open, the failure text stays the same, but a line with the system's reason follows it. That gives "[No such file or directory]" for a missing file and "[Is a directory]" for a folder. The existing checks on what the reader reported (the failure, the file name, the error) should still hold.

ReadFile gets a byte limit. A file larger than the limit gives kTooLarge and leaves the output string empty rather than holding part of the file. I'll test the boundary with an 11-byte file. A limit of 10 refuses it, and a limit of 11 reads it exactly, so being equal to the limit is allowed. Save files now probably have to end with a trailer the loader checks. Fixtures that build saves by hand (the header-only test and the saturated-number save) need SaveTrailer() appended. I still need to look at what the loader does without it.